The test support code waits for things in many places: a companion's answer, a window list settling, a child process exiting, output appearing. Each spot hand-writes its own deadline loop with its own sleep and its own order of "check, then give up". They drift apart and are easy to get subtly wrong. I want every bounded wait in these helpers to behave the same way and to read as a plain statement of what is being waited for.

Here, `Companion::command` writes a line and then spins until `kBound` expires. On each pass it reads stdout and returns true once the "ok <line>" answer occurs more often than before. It returns false if "error <line>" shows up, and otherwise sleeps 10ms. `listUntil` lists once up front, then relists every 50ms until `done` accepts the content or the deadline passes, and returns the last answer either way. These are the same shape as the loops in the child-process, PipeWire and tray helpers, so I'm moving all of them onto the shared `waitUntil` in the `kestrova::testing` namespace. It takes a predicate, a bound and an optional interval. Writing a predicate keeps each call site down to its actual condition.

For `command`, the predicate has to stop on either outcome, so it records a `refused` flag and returns true on refusal or on a new answer. The result is answered and not refused. If both texts are present, refusal now wins, where before the ok check came first. I think that is the better reading. `command` drops its explicit 10ms and takes the helper's default interval. For `listUntil`, the answer starts default-constructed and the predicate fills it in. That relies on the helper evaluating the predicate at least once even near the deadline, which I still need to confirm in the helper. The helper's tests should pin down four things: an immediate true, a false after the bound, at least one evaluation, and a check right at the deadline.